The idle-time update decides the visible, enabled and checked state of every control in one function. It keys its results by component-name strings in hash tables. A misspelled name is silently ignored. Looking each name up on every idle pass costs time. And every feature's rules sit in one place, so no feature owns the rules for its own controls. I want the results keyed by the same control identifiers the rest of the program uses. Each feature should own and apply the rules for its own controls. The combined behaviour must stay the same, including "controls not named keep their state."

Right now `ActionState` holds three `QHash<QString, bool>` maps (`visible`, `enabled`, `checked`) filled by the single pure function `computeActions` from an `ActionInputs` snapshot. Any control a rule does not mention is simply absent from the map, and that absence is what "keeps its state" means. The trouble is the string keys. They are unchecked, they are hashed on every idle pass, and they duplicate a naming scheme we already have in `state::ControlId` and the control table. A shell that looks up controls by `ControlId` would have to map back and forth to names just to apply these results.

I'll replace the maps with a small fixed-size class over `state::kControlCount` entries, one `int8_t` per control, with -1 meaning "not named". That keeps the tri-state the hash gave us through presence versus absence. The class offers `set`, `named`, and `value` with a fallback for when the control is not named. A `std::array` filled by a constexpr helper avoids heap allocation and gives O(1) indexing. A `std::bitset` pair would also work, but a single signed byte reads more plainly. The header then needs `state/controltable.h` and `<cstdint>` instead of the Qt includes.

At the same time I'll split the rules into one function per owning feature: main buttons, still image, camera, player, live modes, overlays, measure, tools, and layout. Each feature can then call its own rules from its `applyRules`. I'm keeping `computeActions` as the whole sequence in program order, so existing callers and tests still have a single entry point. The order matters wherever two rules touch the same control, since the later `set` wins. The sequence inside `computeActions` must therefore match the order in which features apply their rules. Every name-based rule has to be rewritten against `ControlId` values, and the code that applies an `ActionState` must loop over ids and skip any that are not `named`. Those appliers still need a look.

A test should pin down several things. A fresh `ControlStates` reports every id as not named, and `value` returns the fallback. `set(id, false)` counts as named and reads back false, which separates false from absent. `computeActions` should give the same state as calling every per-feature function in order. A few rules also deserve pinning against specific inputs. In `liveModeRules`, with no VMR the Compare, Cross and Draw buttons are both unchecked and disabled and the mode is forced to video control. With `VideoPlaying` set, every mode bar is hidden. The still-image buttons only show in the Normal preset.